When the log directory cannot be used, the error does not say why. A TEMP that does not exist, or that names a regular file or a FIFO, just reports "path not found" with the system's terse text for the file inside it. A TEMP that is a symbolic link is refused with a generic "not private to this user" note. Users who start the program from a menu need a message that names the directory and what it actually is: missing, a file of some kind, or a link and where it leads. They also need to be told what to do instead.

Today `Failure` turns ENOENT into NotFound when `Parent(path)` is a directory and into PathNotFound otherwise. ENOTDIR is always PathNotFound. In every case the text is the path plus `strerror`, so a missing TEMP and a TEMP that is a FIFO read almost the same, and the fault is blamed on the file rather than on the directory it needed. In `defaultTempDirectory`, a symlink from `lstat` falls into the general check for not-a-directory, wrong owner or open mode. That check gives one refusal text for all those cases, so the user never learns that the link is the problem.

I'll merge the ENOENT and ENOTDIR cases. ENOENT with an existing parent stays NotFound with its strerror text. Everything else becomes PathNotFound, and its description explains the parent. A small helper stats the parent. If stat fails with ENOTDIR, some part of the path is not a directory. If it fails otherwise, the directory does not exist. If it succeeds, the message names the file type, mapped from `S_IFMT` to words such as "a regular file" or "a FIFO". `stat` follows links, so a dangling link reads as "does not exist". Doing this in the one errno-mapping function, not in the log-path code, means every caller gets the better text. For the symlink in `defaultTempDirectory`, I'll check for a link before the general check. I'll read the target with `readlink` into a 4096-byte buffer, leaving one byte spare, and name it only when `n > 0`. The message keeps AccessDenied, says the link is never followed, and asks the user to set TEMP to a directory of their own.

Tests should pin the exact log-path error lines for a missing TEMP, a plain file and a FIFO. They should also pin the symlink refusal naming `own` and its target, and check that nothing is written behind the link. The form probably also needs to keep looking things up when the log cannot be written, and to show these texts in its pane.